When a search finds the same available name more than once, for example when the same list is searched a second time, that name is listed and written to its profile file twice. Each found name should appear once in the lists and in the live files, so repeated searches leave them unchanged.

Today the live-files test expects duplication. It adds "abcd.com" twice and requires SuperHighProfile.txt to hold two "abcd.com" lines. The wanted behaviour is that a name found twice is written once. I change that expectation to a single line and keep the LowProfile.txt expectation as it is. The window tests should also pin the whole flow. After a second search of the same names, the High entries stay the same, Low still holds only "freeabcdefgh.com", LowProfile.txt is byte-identical, and the label still reads "High Profile (1)".

The `numbered` helper in this test file has to change as well. It is meant to give many names that all differ, but for the High list it returns `n % 10000`, so labels repeat once n reaches 10000. Once duplicates are dropped, any test that fills the High list past that point would lose names and count wrong. I still want High Profile labels short, not padded like the Mid and Low ones. So I write n in base 36 and note in a comment that this gives 20000 different labels in four characters. The Mid and Low formats stay as they are.